Two things in the update service block the GTK thread today. The service is built on that thread, and its constructor deletes the previous run's downloaded updates from disk right there. Changing the update channel writes the preferences file while holding the preferences lock, which the GTK thread's commands also take, so asking for the preferences waits until the write finishes. Both pieces of disk work should stop blocking the UI. The existing guarantees must still hold: a stale archive is never offered, a fresh download is never deleted, and an install confirmed during a channel change does not start.

Right now the UpdateService constructor calls fs::remove_all on state_dir / "updates" directly, on whatever thread builds it, and that is the GTK thread. set_update_channel does its whole job inside state_.update.preferences.with: it checks preparing, validates the channel, calls f_.write_file, and then sets p.selected. install_update takes the same lock to claim an install, so holding the lock across the write is what keeps a channel change and a confirmed install from both going ahead. The catch is that preferences_answer takes that lock too, so a slow write stalls the UI command that is waiting on it.

For the leftovers I plan to post the removal onto state_.disk, wrapped in task_started/task_ended so the service's task count covers it. That adds a race. A check could start before the lane gets to the removal, download and store a fresh archive under "updates", and then the late removal would delete it. So I'll move the removal into a clear_leftovers() guarded by a std::once_flag, and call it at the top of check_now as well as from the posted task. Whichever runs first does the deletion, and the other does nothing. Deleting synchronously at the start of the check, with no lane task at all, would leave stale files on disk until a check happens, so the lane task stays. Because of call_once, a caller that comes second and finds the removal still in progress waits for it to finish, which is what check_now needs anyway.

For the channel write I'll add a `changing` flag to ChannelPreferences. Under the lock, set_update_channel still rejects the call if preparing is set or the channel is invalid, and otherwise sets changing and copies the path. It then writes the file outside the lock, and takes the lock again to clear changing and set selected only if the write succeeded. The install claim in install_update needs to refuse while changing is true; that predicate still needs checking. With this, selected is only updated after a write succeeds, so preferences_answer reports the old channel while the write is in flight. The alternative of a separate mutex just for the write would not stop the install claim, so one flag under the existing lock is the simpler choice. One open question is two channel changes at once. I should look at whether the second should be refused while changing is set.

The tests need a before_service_ hook in the fixture that runs after the state exists but before the service is built. That lets a test occupy the disk lane with a task waiting on a promise. AnArchiveLeftByAnEarlierRunIsNotKept now has to drain the lane before it asserts the archive is gone.

The new leftovers test keeps the lane busy, restarts, and checks the old archive still exists. It then runs a check that reaches "ready" with version 1.3.0, releases the lane, drains it, and confirms the fresh archive survives with the expected contents.

The channel test holds the write using write_hook_ and asks for preferences_answer from another thread with a timeout. The answer must arrive in time and still say "stable". It runs two cases. In one the write succeeds, selected becomes "beta", and the install does not prepare. In the other the write fails because the preferences path has been replaced by a directory, selected stays "stable", and install_now prepares. The old test about an install confirmed mid-write gets renamed, since the install no longer waits on the write.